When standard output fails, for example on a full device, the decoder reports "cannot write standard output" with the wrong reason, or with none at all. This is worst in live mode, where a connect runs after the failed write and changes errno. The message should carry the system's reason for the write that actually failed, such as "No space left on device". That is how "-o" files already report it.

Today standardOutputFailure() takes no arguments and reads errno when it is called, on the assumption that the failed write left the reason there. That holds only if nothing else makes a system call in between. In the live path, a connect in progress (EINPROGRESS) or some other call can overwrite errno before LiveOutputSink::failure() or finish() runs, so the reason printed belongs to the wrong call. The ostream keeps no reason of its own. I could save errno at each write site, but standard output is written from many places. It is cleaner to put a WriteFailureKeeper in front of std::cout in run(), so it records the errno of the write that failed. standardOutputFailure then takes the stream, dynamic_casts its rdbuf() to the keeper, and uses the recorded failure. If no keeper is present, it falls back to errno as it is now, so a plain test stream still works.

Every caller has to pass its stream: runDecodeCommand's help/version flush, decodeOpened, and both uses in the live sink. Reason 0 must still print plain "standard output". Tests should drive a buffer that fails with ENOSPC, EPIPE, or 0, then set errno to EINPROGRESS, and check that the kept reason wins. A live run with "-o -" on a full device should report "standard output: No space left on device".